Three things about the text log parser need fixing. The odometer value ("track_all") is read as a signed number, so readings above the signed range come out wrong instead of whole. A line that repeats "Cpu usage: 1 " many times makes the processor-load matching slow down badly, which can stall parsing of a live log. And the filter can only be set when parsing starts: users want to change it while the monitor runs, and to be told which filter expression is invalid and why before it is applied.

Today the odometer field goes through toI32 and is then cast to quint32. That wraps negatives the way the device probably means them, but a reading between 2^31 and 2^32 - 1 does not fit a signed parse, so it probably comes out as 0 rather than the true value. The fix I want is to try an unsigned base-10 parse first and keep the whole value when it succeeds. Only when that fails do I fall back to the old signed-then-cast path, so a negative value still arrives wrapped exactly as before.

The processor-load record is found with the pattern "Cpu usage:\s*(\d+\.*\d*).*Cnt_tasks:\s*(\d+)", case-insensitive. It is guarded by a containsNoCase check for "cpu usage:", but that check does not help when the marker is present many times. On a line of repeated "Cpu usage: 1 " with no matching count, the backtracking engine retries the greedy ".*" from every start, and the time grows quadratically with line length. Limiting line length would hide the problem without fixing it. Instead I will match the same language by hand, in linear time, and drop the cpu QRegExp from sPatterns.

To keep the captures identical I follow what the regex would pick. Because ".*" is greedy, the task count is the last "Cnt_tasks:" that has digits after optional space. The load is taken after the leftmost "Cpu usage:" that has at least one digit: digits, then any run of dots, then more digits. That number must end at or before the start of that count. If the first candidate ends past the count, every later candidate ends later still, so I can stop and report no match. The number cannot run across the count's position, because the count begins with a letter. I lift the lowercase helper out of the lambda so that a new index-returning search with a start offset can share it, and containsNoCase becomes a thin wrapper around that search. The captured strings still go through toReal and toU16 as before.

For the filter, I split the pattern building out of setFilter into a static builder. A static validator uses that builder to return an empty string when every expression is valid, or a message naming the first invalid pattern and its error, so the UI can check a filter before applying it. setFilter keeps its warning for invalid expressions, now quoting rx.pattern() instead of the raw piece.

Changing the filter while running is a thread handoff. The new setter builds the list on the caller's thread, then stores it under a new mutex with a pending flag. parseLine, on the parser thread, swaps the pending list in at its start, so m_filters is only touched by the thread that reads it. startParsing must clear any leftover pending flag after its own setFilter, or a stale change would overwrite the filter it just set. The header needs QMutex and the new members.

Tests should pin down several things. A track_all of 3000000000 must come through whole, and "-1" must still become 4294967295. Normal cpu lines, mixed case, loads like "12.5" and "1..5", and lines with several markers must give the same captures the regex gave. A long repeated "Cpu usage: 1 " line must finish quickly with no match. The validator must name the first invalid piece and return empty for "*". A changed filter must apply on the next parsed line, and a change made before startParsing must be discarded.